The frequency-copy dialog reaches for the application-wide document on its own, both for the band limits and when it writes the transmit frequency. That ties it to a single global document, so it cannot be pointed at a particular radio image or tested in isolation. The dialog should act on the document it was opened for: the band check and the written frequency should come from, and go to, that document. This should match the other channel dialogs.

Right now FormFrequencyCopy::CommandOK_Click gets its band from CurrentBand() with no arguments. It sends both of its writes through AppDocument().edit. One write stores NoFrequency when the box is empty. The other stores the encoded bytes after CheckFrequencyText and CompleteFrequencyText. So the dialog depends on a global document it never receives. I'm moving the neighbouring dialogs, FormQtDqtCopy, FormBatchChannelEdit and FormChannelInformation, to hold a RadioDocument& passed in at construction. This dialog should follow the same pattern so the whole set behaves consistently.

I'll add a RadioDocument& parameter first in the constructor and store it in document_. Every edit will go through document_, and the band will come from CurrentBand(document_), which means CurrentBand needs an overload that takes a document. FormChannelInformation already calls it that way. SharedState still supplies DecimalSeparator and GridRefreshPending; I'm leaving those alone for now. Whoever constructs FormFrequencyCopy has to pass the document, probably runCopyTool in FormChannelInformation, which already holds document_. The header needs the new member and signature. A test should build the dialog around its own document and check that OK with an empty box writes NoFrequency to that channel's transmit field. It should also check that a typed value is clamped against that document's band and written only to that document, under the CopyFrequency step name.